When XDG_RUNTIME_DIR is a sticky folder that anyone can write into, another user can create the halvophone folder there before we do. The runtime folder lookup then cannot use that folder, and every pipe fails to open for the rest of the session. The lookup should instead fall back to the shared runtime folder, as it already does when XDG_RUNTIME_DIR itself is refused. This should hold whether the neighbour's folder is locked down or left open. The user should see no error.

The runtime folder lookup, `HV::Platform::runtimeDir`, already passes over a parent that another user can change, and `AFolderAnotherUserCanChangeIsPassedOver` pins that down. A sticky, world-writable parent is a different case. Under the StickyShared mode, a parent with group or other write is accepted when the sticky bit is set and, under Owner::UserOrRoot, the parent is root's, so the parent passes the check. The trouble is the halvophone folder inside it. If a neighbour made it first, the ownership check fails with "belongs to user". As far as I can tell that fault currently comes back as an error rather than triggering the fallback, so the user is stuck with a folder they can never use.

I want a child that belongs to someone else, under an accepted sticky parent, handled the same way as a refused parent: use the shared runtime folder. I'll do that rather than try to delete or reclaim the folder. The sticky bit stops us from removing it anyway, and we must never change what another process put in place.

The test needs root so it can add a neighbour. It sets the parent to 01777 and gives halvophone to the neighbour. It runs once with mode 0700 and once with 0777, because an open folder must be refused just like a closed one. It then expects no error and the shared path. I'm also switching the test's include from the Linux implementation header to the public folders header, which is probably where `runtimeDir` is now declared. Other callers of the old header still need a look.